The LWE encryption and secret-key test suites spawn threads to check that per-thread seeding of the random generator reproduces single-threaded results. That is a property of the generator, not of the encryptor or the key, and it makes these suites depend on threading and global seeding. Several test files also include headers they no longer use. The wanted outcome is that these suites exercise only their own components, start no threads, and include only what they actually need.

At present the encryption test file has ThreadsReproduceTheirSingleThreadResults. It calls setSeed with two fixed four-word seeds, builds SecretKeys and encrypts 0.25, -3.0 and 100.5 on each, and checks that two concurrent threads each get the records they got alone. The secret-key file has SeedReloadsOnAnotherThread, which reloads a seed-only record inside a std::thread and compares it with the original key. Both are really about how the generator state is kept per thread. Keeping them here ties encryptor and key tests to threading and to the global seed API, so I am dropping them from these suites. If that per-thread guarantee still needs coverage, it probably belongs with the generator's own tests, and I still need to check whether it is covered there.

Once the encryption test goes, setSeed is probably no longer called in that file, so the Quelt/Random.hpp include can go. std::array and std::thread also leave with the test, so <array> and <thread> can go too. I also drop <limits>, but I need to confirm that nothing left in the file uses numeric_limits. The secret-key file loses its only std::thread use and so its <thread> include. In the ciphertext test, the HomEvaluator header looks unused, and I will remove it if the file still builds without it.

The other seed tests in the secret-key file, such as the round-trip and damaged-record tests, are left alone. After the cleanup, each trimmed file must still compile on its own, without relying on the removed includes bringing in something else indirectly.